When a file is saved into a confined folder, the final name and any subfolder names can carry line breaks, escape sequences or other control characters. A terminal or file list showing such a name is misled, for example by a name that looks like two entries or repaints the screen. Names containing control characters, including C1 controls written as UTF-8, should be refused, with a clear reason.

Today confineToFolder turns away an empty path, a path with a NUL, and a final name or relative component that starts with a dot. Every other byte goes through. That means a newline, an ESC-led sequence, DEL or a C1 control can end up in a file name on disk. I want a rejection right beside the leading-dot check, using the same shape: test `name` first, then every part from splitComponents(relative), and fail with one shared message, "names with control characters are not written". I'll put the test in a small helper in an anonymous namespace. It rejects bytes below 0x20 and 0x7f. It also rejects the two-byte UTF-8 form of U+0080 to U+009F, which is 0xc2 followed by a byte in 0x80 to 0x9f. I don't check for a lone raw 0x80 to 0x9f byte: in valid UTF-8 that is only ever a continuation byte, and rejecting it would also reject ordinary non-ASCII names.

Tests should cover a newline, a tab, ESC and DEL, each in both the final name and a middle directory. They should cover U+009B encoded as UTF-8. They should check that a name with accented letters such as "é" (0xc3 0xa9) still goes through, and that a trailing lone 0xc2 does not read past the end of the string.